Today the serial port object decides for itself whether a failed open pops up an error dialog, and it does so from a single on/off switch. That switch is in whatever state it was last set to. A reopen triggered from somewhere else, such as a setter or a reconnect, can show a dialog nobody asked for, or stay silent when it should report. Callers need to learn why each open failed, wherever that open came from. They should then decide for themselves whether and how to show it, and the port should show nothing on its own.

The port interface currently has SetShowOpenErrors(bool). The real port thread keeps a showOpenErrors_ flag and shows the dialog itself when an open fails. The test fake only records the flag's value at each call to SetShowOpenErrors in showOpenErrorsAtOpen. The policy of "dialog when the user picked the port, silent while retrying or scanning" is therefore spread out as flag toggles around each open. Any open that happens in between, like a setter's reopen, inherits whatever the flag says. I want to replace the flag with SetOpenFailureReport, which takes a callback receiving a TOpenFailure. The port calls it for every failed open, before OpenPort returns, and does nothing itself when no callback is set. The deciding then moves into one policy object that the menu and reconnect code share.

The fake has to follow that contract. It should store the callback and call it only when the open did not connect, and it should do so before onOpen runs, so the ordering is the same as the real port. It needs a configurable failure to report, which defaults to a tty ENOENT, so tests can pick the reason. The bool fields go away. The tests then check what the host actually showed, or whether the policy has shown anything. A user-chosen failed open should produce exactly one shown failure. Scanning and lost-line retries should produce none. An empty callback must stay silent.